Several benchmarks that time our code against a plain glm version repeat the same loop by hand. Each one keeps the best time per side, counts heap allocations during our half, and reports the microseconds for each side, their ratio and the allocation count. The copies can drift apart, and any fix to the measuring has to be made in every file. I want one shared way of doing this paired timing, with the same counters as today. The effect benchmark should also use the shared fuzz support for silencing errors.

In TaskAgainstGlm the loop reads the allocation counter, times manager.Task() between start and middle, adds the allocations taken in that span to warmAllocations, then times PlainStep plus DoNotOptimize up to end. It keeps the minimum of each span and writes task_us, glm_us, time_ratio and allocations. The bone-step and forward-animation benchmarks repeat this loop and differ only in their two bodies and in naming the first counter step_us. That repetition is the real problem, so the helper needs only four inputs: the state, the name of our counter, and two callables. I'll put it in a shared header, paired_timing.h, which takes over from the include of counted_allocations.h. It probably includes that header itself so the allocation hook stays linked in.

Lambdas that capture by reference keep each call site short and leave the timing order as it is now: ours first, allocations counted only across ours, and the peer after it with DoNotOptimize still inside its own body. Once the loop moves out, headers such as limits, algorithm and atomic may go unused. I'll check each file, including this one, before I drop any.

The fuzz targets are being changed to share model_fuzz::Silence, model_fuzz::LoadModel and model_fuzz::Quiet, so DrawAgainstGlm should hook model_fuzz::Quiet rather than effect_fuzz::Quiet. Whether effect_fuzz::Quiet is still defined needs a look. A test run should confirm that every benchmark still reports its four counters with the same names. It should also confirm that the allocations counter covers only our half, so that the effect task still reports zero warm allocations if it does so today.